The output-file helpers in the workflow layer call Linux-only and POSIX-only functions directly: lstat, open with O_EXCL, renameat2, link and unlink. The project cannot build or run on platforms without those calls. Picking a unique output name, reserving a temp file, moving a finished file into place without overwriting an existing one, and removing a file should all work the same way on every supported platform. The current guarantees must hold: existing files are never overwritten, and removing a file that is already gone counts as success.

Today this file works straight against the operating system. A local Taken helper calls lstat, so anything present at the path counts as taken, dangling links included. Output_ReserveTemp claims a name with open(O_CREAT | O_EXCL) and then closes the descriptor. A local RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When the file system rejects that, it falls back to a hard link plus unlink. If that fails too, it claims the target with an exclusive create and renames over the claimed empty file. Output_Remove calls unlink and treats ENOENT as success. All of this ties the file to POSIX headers, and renameat2 in particular ties it to Linux.

I don't want to add #ifdefs inside the output logic. I'm moving the four primitives behind a small platform header, foundation/platform/file_ops.h. The functions are Platform_PathTaken, Platform_CreateExclusive, Platform_RenameNoReplace and Platform_RemoveFile. The candidate naming, kMaxTries and the retry loops stay here unchanged, because they are platform-neutral. Each platform then supplies its own way of creating or moving a file without replacing. For the same reason, std::filesystem is not a good fit here. It has no exclusive create and no rename that refuses to replace, and those two are the whole point of these helpers. Simple existence checks elsewhere, such as IsFile in the ffmpeg tools and File_Exists in the app settings, can move to std::filesystem, since they only ask whether something is there.

The contracts must match what the loops expect. Platform_CreateExclusive and Platform_RenameNoReplace return 0 on success and an errno-style value otherwise. EEXIST specifically has to mean "name taken, try the next candidate", because any other error aborts the loop and returns an empty string. That is why <cerrno> stays included. On POSIX, the whole renameat2, then link, then claim-and-rename chain has to move into the new implementation intact, including unlinking the claimed file if the final rename fails. On other platforms, the implementation probably has to map "already exists" failures onto EEXIST, or the loops will give up instead of moving on. Platform_PathTaken should keep the lstat meaning: a broken link still occupies the name. Platform_RemoveFile returns a bool and must still report true for a missing file. Output_Remove keeps its early true for an empty path.

Nothing else in this file should change in behaviour. Callers of Output_UniqueName, Output_ReserveTemp, Output_MoveNoReplace and Output_Remove see the same results. The build needs the platform source added, and I should check for other users of renameat2 or sys/stat across the project.

Tests should pin down the following. Output_ReserveTemp creates the first free candidate and skips taken ones. Output_MoveNoReplace never overwrites an existing target and lands on the next free candidate. Moving a path onto itself returns it unchanged. Output_Remove returns true for both an existing and a missing file. These tests should run on every platform the project builds for.